When a calendar field object is selected, the properties panel shows the generic field property groups. It should show the calendar-specific model instead, with groups the object does not use hidden. The panel should offer only what applies to the selected object.

Today InitEigenschaftenHooks installs a plain TFieldProps, so calendar fields get the generic groups. I want it to install TZKWFieldProps. That derived model hides unused groups while it binds, which happens before its list is shown. This exposes a flaw in TFieldPropGroup. Visible() reads the frame's isHidden(), and SetVisible only touches the frame and restacks the groups. Show then re-shows the frame, so a hide done early is lost. Worse, calling setVisible on a frame that is not parented into the panel could pop it up as a window of its own.

So the group has to keep its own FVisible flag. Visible() returns that flag. SetVisible stores it and changes the frame, then restacks, only when the frame belongs to this group and sits in the Kasten content. Show applies the flag after FGroup->Show. A test should check three things. A group hidden before its list is shown stays hidden after ShowProps runs again. Showing a group while the list is cleared leaves the frame hidden and without a parent. The next ShowProps brings that group back.